The code still sits in a single flat namespace, with a separate one for the tests, and neither matches the project's name. Print jobs, core helpers, views, the command line and test helpers all share one scope, so it is hard to see which layer a symbol belongs to. I want each layer under its own namespace rooted at the project name, with the print tests updated to match. While I'm in there: the three structure-diagram cases report only as numbered instances, so a failure doesn't say which diagram broke. They should carry readable names.

Today the numbers and structure test file pulls in the test helpers with `using namespace OstranaTest` and calls the print entry points as bare `Stampe::...`: `StampaNumeri`, `StampaInferno`, `StampaPurgatorio`, `StampaParadiso` and the `File...` constants. That only resolves because `Stampe` is visible from the old shared namespace. The `Diagramma` struct stores a function pointer of type `void (*)(const Stampe::Lavoro&)`. `INSTANTIATE_TEST_SUITE_P` gets only the values and no name generator, so gtest names the instances by index.

Once the print code moves into `orvanta::print`, the views into `orvanta::views` and the CLI into `orvanta::cli`, the bare `Stampe` spelling in this file no longer resolves. I'll switch the helper import to `orvanta::test` and write `orvanta::print::Stampe::` everywhere, including the function-pointer type in `Diagramma`. I considered adding a `using namespace orvanta::print` at the top instead. Spelling it out keeps it obvious in a test which layer is under test, and the views and CLI files are taking the same explicit form, so the codebase stays consistent. The verbosity is the cost. A namespace alias would be a later tidy-up if it grows tiresome.

For the case names I want a small reusable helper in a shared test header that builds a name from a chosen field of the parameter. Here that field is `Diagramma::nome`, and other suites can reuse the helper. Something to check: `nome` holds values like "Inferno vorlanesco", with a space, and gtest accepts only alphanumerics and underscores in parameter names. The helper therefore probably has to map spaces and other characters, or instantiation fails at runtime. The three names also have to stay distinct after that mapping, which they do because the first word differs. The canto test file takes the same header and namespace import, so the helper should live somewhere both can include.

Beyond this file, every caller of `Stampe` outside `orvanta::print` needs qualifying: the views code around `Esegui`, `StampaLettore` and `StampaRicerca`, and the CLI `Prepara...` functions. The same goes for `FileInUso::VerificaFileInUso`. Code that relied on core symbols being in the same namespace, like `FineTerzina`, now needs `orvanta::core::` or a `using namespace core` inside the new layer namespace. Headers and any forward declarations still need a look so they match.

The test behaviour itself shouldn't change: one page, no page number, the footer text, and the bands centred on 10.5 cm. What I want to pin down is that the suite still builds, that the three diagram cases show up under readable names instead of indices, and that a deliberately broken diagram reports its own name in the failure.